Some PDFs pack an object stream inside another object stream. When the inner stream cannot be read, its objects are missing from the document in use. A save or password rewrite then writes the file without them, and content is lost. Those writes should be refused with a clear message, and the original file should be left unchanged.

The loader holds the live document but keeps no record of whether that document is missing objects. The open path, reloads through replaceFromBytes, printing and the outline scratch document will all call ws_mend_nested_object_streams after the cross-reference is settled. It returns a count, and a count above zero means some packed objects could not be given to the table. That fact has to live next to the live document, so I am adding a flag to DocumentLoader with a getter and a setter. I am also adding one static string with the user-facing reason, so the save and the password prompts say the same thing.

I am keeping this as a flag and not failing the open, because the rest of the document can still be viewed. Only writing is dangerous. The flag is set on every adopt: openDocument sets it, and replaceFromBytes assigns it after adoptDocument, so a reload never keeps a stale value. DocumentSaver::save and PasswordRewrite::rewrite check it and refuse to write. Tests should cover all three layouts: the inner stream whole in the body, only packed, and packed without data. For each, they should pin down the page count and whether the save is refused.